Steps that use the "pp" action word cannot name a bar yet, because the print preview bar is not registered. Such steps should resolve to the print preview menu bar, just as "mm" steps resolve to the main menu. Until then, print-preview walkthroughs cannot refer to their bar.

Right now kBarOfWord maps only "mm" to the main menu JSON. The comment above it lists "pp" among the words whose bars do not exist yet, so a step using "pp" has no bar to name, and it is not in kWordsWithoutBar either. Now that the print preview menu exists as a resource, I map "pp" to ":/content/menu/mnuPrintPreview.json" in the same table and drop "pp" from the comment's waiting list. I keep "mn", "ml", "rc", "cb" and "po" listed there. A special case for "pp" elsewhere would split the lookup, so adding it to the one table keeps a single place to check.

I still need to confirm the resource path is really registered in the Qt resource file, or the lookup will point at nothing. A test should load a step whose action word is "pp", check that it resolves to the print preview bar, and check that a bar name that bar lacks is still reported.